The overview read ahead at startup should be taken back. Today the desktop app reads the overview on a task-pool worker while GTK and WebKit start, and the first overview call may be handed that answer. Supporting this needs a take-once answer in the readers, with its own checks for age, an idle connection and an unchanged file, plus its own tests. Since the page's screen now mounts only after the first frame is drawn, this is probably not worth its weight. Every overview call should read the store as it is, with the output unchanged.

Right now `run_desktop` calls `read_ahead_for_the_page`, which submits `commands::read_overview_ahead` to the runtime's task pool. That function counts memories on a reader connection and returns early if the count is under `from_memories`. Otherwise it builds and serialises the overview through `state.readers.answer` under the name `kOverviewAhead`. The `overview` command first checks whether the shared lock is poisoned, then calls `state.readers.take_answer(kOverviewAhead, kOverviewAheadAge)`. Only if nothing is given does it fall through to `answer_from_reader`.

`take_answer` carries most of the weight. It finds the kept answer and looks among idle entries for the connection it was read on. It drops the answer if that connection is busy or if `read_at` is older than `max_age`. Otherwise it leases the connection, compares `file_version` through `kept_answer`, and erases the entry whatever the result. That is a lot of machinery for a single first call. The desktop comment already says the map's answer no longer comes before the first paint, because the screen mounts after `afterDraw`. So the read ahead probably saves little now.

I could keep `read_overview_ahead` and simply stop calling it. That would leave dead code, a `read_at` field in every `Kept` entry, and a test for a path nothing uses. Instead I am removing all of it together. That covers the desktop helper and the `home_views.h` include it needed, `read_overview_ahead` and `kOverviewAhead`, and the header declarations along with `kOverviewAheadAge`. It also covers `Readers::take_answer`, the `read_at` member of `Kept`, and the `read_at` parameter of `keep_answer`. Whatever calls `keep_answer` today, probably `answer`, then has to stop passing a time point. I still need to grep for other users of `take_answer` before deleting it. With that gone, `overview` shrinks to the plain `answer_from_reader` call.

The poisoned-lock check in `overview` was there so a kept answer could not slip past a poisoned lock. I still need to confirm that `answer_from_reader` applies the same guard on its own path, so dropping the explicit check changes nothing. The other kept answers, `kept_answer`'s version comparison and `pack_answers` stay as they are. The only change there is that `Kept` no longer stores a read time.

In this test file, `OverviewAhead.AnswersWhatTheCallWouldReadAndNothingOlder` has no subject left and goes. It was the only user of `std::function` here, so `<functional>` goes too. After that, `add_project_with_a_duplicate` has a single caller, `CountsProjectsProposalsAndSuggestions`. I'll inline its inserts there: the project with id 7, the proposed idea, its near duplicate, and the global `mglob` memory. `EmptyDatabase` then comes first in the file. In the readers test file, `GiveAnAnswerTakenOnceOnlyWhileItIsFreshAndTheFileUnchanged` is deleted, and with it the `<memory>` and `<optional>` includes it alone needed. I should check that the remaining readers tests don't rely on those includes.

The tests should pin down that the overview output stays byte for byte what it was. `EmptyDatabase` and `CountsProjectsProposalsAndSuggestions` already assert the exact JSON, including `"inbox":1`, `"suggestions":1` and `"memories":3`, so they carry that guarantee. The existing readers tests on stale answers and stopped reads must still pass with the narrower `keep_answer`. Beyond that, the whole project has to build with no remaining reference to `read_overview_ahead`, `take_answer` or `kOverviewAheadAge`.